Every request for a page file reads the whole file from disk into that reply again, even when the file has not changed since the last request. Page files should stay in memory and be shared by the replies that serve them. They should be read again only when the file on disk is edited, removed or put back. A reply that is still being sent must keep its old bytes even if the file changes meanwhile.

Right now `serve_page_file` calls `platform::append_page_file`, which appends the file's bytes to `rep.content` and fills in a `file_identity`. The ETag is built from that identity's size and modification time. Every hit costs a disk read and a copy into the reply. The reply already has `shared_content` with an offset and length, and the wire-body code already picks from it. So the natural fix is a cache of page files in the router, keyed by path. An entry holds a shared pointer to immutable bytes plus its identity. When a request comes in, the cache checks the file's current identity and rereads only when it differs. The router then moves the shared bytes into `rep.shared_content` and takes Content-Length from their size, not from `rep.content`.

The shared pointer matters. If the cache replaced a string in place, a reply still being written would see its bytes change mid-write. Holding a `shared_ptr<const std::string>` lets an old reply keep the old bytes while the cache swaps in new ones. A missing file must still return the missing status and not stale cached bytes. When the file reappears, it has to be read again.

For tests, the existing table test should compare `http::wire_body(rep)`, since the body no longer lives in `content`. A new test should pin down several things. Two gets of the same page return the same `shared_content` pointer. After the file is rewritten, the body, Content-Length ("19") and ETag all change. The first reply's shared bytes still read "<p>start</p>". After removal the response is `not_found`, and after rewriting it serves "back" again.